The FLTK back end's headers all sit flat in one folder. Widget code, HTML code and the driver are mixed together, and the generic GUI driver header lives at the top of the gui folder. Widgets also reach back into the full FLTK GUI driver just to get a default font and to queue redraws. Sort the headers into subfolders and give widgets a narrow interface to their host instead of the whole driver.

Today TFLTKGUIDriver derives from TVexGUIDriver and enable_shared_from_this. It includes gui/fltk/fl_widget.h and gui/gui_driver.h. It keeps a RefreshList of FLWidgetRef, and RefreshWidget queues a widget in it. Widgets that want a redraw or the default font probably call the driver directly, which ties widget code to the whole driver class. I want a small abstract base, TFLWidgetHost, in widget/fl_widget_host.h. It declares DefaultWidgetFont and RefreshWidget. The driver inherits it as a second base and overrides both, returning its existing defaultfont and keeping its RefreshWidget body. I could forward-declare the driver inside the widget headers instead. That would still couple widgets to every driver detail, and a fake host for tests would be impossible.

The move also covers files: fl_widget.h goes to widget/, the html cleaner and script headers go to html/, and gui_driver.h goes to gadgets/. Every includer needs updating, including the HTML fuzz target, whose switch I reformat in passing. I also add a header comment saying this folder is the FLTK back end. With three bases, shared_from_this should still resolve to the driver, but that needs a check. A test should confirm that refreshing through a TFLWidgetHost pointer queues exactly once into RefreshList, and that DefaultWidgetFont returns the driver's default font.